The base Connection's together runs each call with its own inline try/catch, while the ODBC connection keeps a private duplicate of the same per-call logic. One call's outcome should come from a single shared path so that batched and single runs cannot drift apart.

Right now Connection::together sizes a list of outcomes up front and, for each call, either calls callProcedure with the inputs or runs openText on the text. It catches Failure into that slot. OdbcConnection has a private alone that does exactly the same for one call, probably so its batching code can fall back to running a call by itself. Two copies of the same rule will drift the first time someone changes how a failure or procedure result gets recorded.

I'll move alone into Connection as a protected, non-virtual member, with a comment tying it to together. Then together just reserves space and appends alone for each call. Keeping alone non-virtual means subclasses share the behaviour instead of reimplementing it. I'll delete the ODBC copy and its declaration. Any uses of alone there should then resolve to the base member, but the rest of OdbcConnection still needs a check that nothing else depends on the private version. The order of outcomes and the catching of Failure per call stay the same. A test should pin down that a failing call in the middle of a batch yields its failure in the right position while the calls on either side still return their rows or results.